There is no cheap way to find how many characters a 64-bit integer takes in the decimal form that the existing decimal-text helpers write. Callers have to build the text just to measure it. A plain length query is wanted that matches that text exactly, sign included, for every value.

Today `DecimalText` builds a string and `AppendDecimal` writes into a 24-char buffer through `std::to_chars`. Measuring a number means producing its digits first. I could call `to_chars` into a local buffer and subtract pointers, which is exact. But a digit count by repeated division does no writing, and it is short enough to sit beside the others in this file. I'll declare `DecimalLength` in the header next to `DecimalText`, described as the length of its text.

The one trap is negatives. Negating `INT64_MIN` as a signed value overflows. So I take the magnitude as `std::uint64_t` by subtracting the unsigned cast from zero, which wraps correctly. That needs `<cstdint>` included. The length starts at 2 for a negative (sign plus one digit) and 1 otherwise, then grows while the rest is at least 10. Tests should compare against `DecimalText(value).size()` for 0, 9, 10, -1, -9, -10, powers of ten, `INT64_MAX` and `INT64_MIN`.